Saving settings must never damage what is already on disk. If the disk fills up partway through a save, the old settings file should stay exactly as it was, and no half-written copy should be left beside it. Two copies of the program saving at the same moment also must not write into the same temporary copy. Today they do, and a mixed or truncated file can replace the good one.

Today `ReplacementTempPath` always returns the target path plus ".tmp". `ReplaceFileContents` writes that copy and then renames it over the target. Because the name is fixed, two running instances saving at once write into the same file, and one can rename the other's partial content into place. I want a name that is unique to each run: a token drawn once from `std::random_device` and kept in a function-local static. Every call in the same run then returns the same path. That matters because the existing test plants a directory at `ReplacementTempPath(...)` to force a failure, and the cleanup step has to find the same name the write used. I also need to update the header comment to say the copy sits beside the target and is named for this run.

The other gap is a write that fails midway. The stream may not report the error until it flushes or closes, so I probably need to check its state after closing and delete the partial copy before returning false. I still need to check how the current body handles that. The new test should limit file size to 16 bytes with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. The 4096-byte value for `strH264Opts` makes sure the limit is crossed. The test should restore both the limit and the signal handler before asserting. It then checks that the stored file is unchanged and that only Quillet.conf remains in the folder.